The search-signature test lets the node count drift by up to a tenth of the recorded figure. Node counts are as deterministic as the moves on either disc-set path, so small changes in search work slip through silently. The test should catch any change to the node count, as it already does for the moves.

The test KeepsItsSignatureMovesExactlyAndNodesWithinATenth compares `now.moves` exactly against `signature::RECORDED_MOVES`. It only bounds `now.nodes` between `RECORDED_NODES / 10 * 9` and `RECORDED_NODES / 10 * 11`. That slack suits a count that varies between runs or builds. Node counts here, though, are as deterministic as the chosen moves on either disc-set path, so the band only hides real changes. A tweak that adds or removes a few percent of work passes unnoticed and never gets recorded. The integer division also makes the bounds a little rough.

I am replacing both bounds with one EXPECT_EQ against `RECORDED_NODES` and renaming the test to KeepsItsSignatureExactly. The comment and message now say that a one-node change means recording the new figure. A tighter band, say a hundredth, would still leave silent drift. I still need to check that both disc-set paths really give identical node counts, and that `RECORDED_NODES` matches the current figure.